The keyed record file reader, together with the other low-level helpers it depends on (win1250, ini_file, command_line, user_record, text_log, text_utils), sits under app/. Config, data, ui and tool code all reach into app/ for it. These pieces are plain building blocks, not application logic. Move them to a base location so that lower layers stop depending on the application layer. Every includer, tests included, has to keep building.

Today this upgrades test includes "app/keyed_record_file.h", as do the help keyword code, window translation, sql_helpers, the setup-files tool and the application header. The TDataFile implementation itself only needs win1250, Qt and the standard library. Nothing about it belongs to the app layer. The only reason config and data code pull in app/ is that the header lives there, so the dependency points the wrong way. I am moving the file and its small siblings into base/ rather than into config/ or data/. Several layers use them, and putting them in any one of those layers would just move the same inversion somewhere else. Filtering code such as list_filter and ticket_list_actions also leaves data/ for weighing/ in the same pass, for a similar layering reason.

The move means every include of app/keyed_record_file.h, app/win1250.h, app/ini_file.h and the rest has to be rewritten. That includes the tests, this one among them. The build lists probably need updating too. Because I am touching these files anyway, I will run the formatter over them, which reflows a few long expressions such as the writeFile call and the .replace chain. That is whitespace only. No behaviour changes, so the existing tests are the check: the upgrade script and setup.ini tests should pass unchanged against the relocated header.